The Direct3D tests that present through the CRT stage still compile their shaders at run time. The test shader pack is built with D3DCompile, and the backends start with default options. These tests should instead run on shader bytecode made offline, the same way the product runs, so they no longer depend on a runtime compiler being present under Wine.

A second problem is where the pictures go. The tests write their PNG snapshots into whatever directory is current. They should put them in one known place beside the test program, so runs don't scatter files around.

Right now this test fixture builds its shader pack with `crtpack::test_pack(crtpack::d3d_compile)`. That compiles every test pass at run time. The backend also starts from a plain default `BackendOptions`, so whatever shaders the backend needs come from its default path too. Both `save_png` and the snapshot copy in the scanline test open an `std::ofstream` on a bare file name, which lands in the current directory. Neither half of this suits an offline-bytecode build. The runtime compiler is an extra dependency, and it can behave differently under Wine than on Windows. Files in the current directory also pile up in odd places.

The sibling tests are already moving to two shared pieces. The first is `crtpack::offline_code`, pulled in through `test_pack_code_test.hpp`, which supplies the test pack's passes as precompiled code. The second is a `bytecode_options()` helper from `shader_code_win32_test.hpp`. It returns `BackendOptions` with the shader bytecode already filled in. I'll use both here rather than wiring bytecode tables into this file by hand. That keeps the backend's shader source in one helper, shared by the display, window and CRT-stage tests. I start from `bytecode_options()` and then override only `vsync`, `crt`, `settings` and `log`, so that anything the helper fills in survives.

Both places that build options need this: `make()` and the windowed back-buffer test, which sets up its own `BackendOptions`. If I miss one, that test quietly keeps the old default behaviour. For the pictures, `save_png` and the copy of the decoded snapshot both go through `testing::picture_path(name)`, the same helper the other tests now use. The snapshot files under `dir_ / "snapshots"` are left alone, since `dir_` is already the fixture's own folder. The pack is still written to `dir_ / "crt-shaders.pak"` and read back with `pack::open`, so the pack's write-and-read path is still tested. Only the way its passes are compiled changes.

As for what the tests should guarantee, the existing assertions stay as they are. The scanline preset should still darken every odd row of the presented picture, and in a window the stage should still draw into the swap chain's back buffer. With offline code they now pin down that the precompiled bytecode still gives those pixels. A mismatch between the offline bytecode and the shader sources would show up as a failure here rather than being hidden by recompiling at test time. I should also check that `picture_path` makes or expects its folder, so the saves don't fail silently on a clean machine.